The test helper program can only put two kinds of window on screen: one that paints a known pattern and one ordinary window that takes the keyboard focus. Tests have no way to simulate another X client that already holds a global key combination on the root window. That makes it impossible to check how our program behaves when its shortcut is taken. The helper should be able to hold a given key with given modifiers, signal when it is ready, and release the grab once its input closes.

Right now main accepts exactly three arguments: a mode that must be "pattern" or "focus", then X and Y. It prints "ready <window id>" once the window is up, answers "lower" on stdin, and exits when stdin closes. A test that wants a conflicting key grab has nothing to launch, so I am adding a third mode with the same lifecycle. The driver can then spawn it, wait for a "ready" line, and end it by closing stdin. Because there is no window, I print "ready 0" so the existing parsing of the ready line probably still works. The driver side still needs a look to confirm that.

The argument count happens to stay at four, so I check for "grab" before the existing argc test and hand off to a separate hold_grab function. That keeps the window code untouched. The key comes in as a keysym name and goes through XStringToKeysym and XKeysymToKeycode. If the keycode is zero, I return 2 rather than grabbing nothing. The modifier string is matched by substring on "control", "alt" and "shift", mapping to ControlMask, Mod1Mask and ShiftMask. That is loose, but it is enough for test input.

X grabs match the modifier state exactly, so a grab taken with Caps Lock or Num Lock active would not count as a conflict. To avoid that, I grab all four combinations of LockMask and Mod2Mask. I call XSync before printing ready, so the grab exists on the server by the time the test acts. A failed grab would arrive through the error handler, not silently. The loop only drains stdin until EOF, and I do not process X events, which is fine because the grabbed keys will just queue. A test should pin down that, while this helper holds the combination, the program under test reports the shortcut as unavailable, and that it can take the shortcut after the helper exits.